When a sheet saved on a larger screen is opened on a smaller one, a window of its own, such as the print page, can come back too large for the room beside the main window's bars. It then covers the main window's title bar, with its buttons, or its menu bar. Such a window should be made smaller, keeping its proportions, so those bars stay free and usable.

Today fitRestoredWindowsIntoView builds a keepClear list holding the main window's title and menu bars. It then asks PlaceClearOfTitleBars for a position and moves the window there, but never changes its size. A window taller or wider than any free stretch of the screen beside those bars cannot be placed clear of them, so it ends up covering them. I want a small pure helper beside OwnWindowPlace, SizeClearOf. For each keepClear rectangle it looks at the four parts of the area above, below, left and right of it. It skips any part that is empty or that touches another keepClear rectangle. From each part left it takes the proportional scale at which the window fits, capped at 1, and keeps the best one. If that scale reaches 1, the size stays. If it is below 0.5, the size also stays: shrinking a window to a fraction of its size is worse than letting it cover what it must. Otherwise both sides are scaled and rounded, and neither drops below MinWindowPixels. With nothing to keep clear, or an empty size, the window keeps its size.

At the call site I resize outer by the fitted size less view.frame. Then I recompute titled before placing, so the placement sees the new rectangle. The header comments of both functions need a line each. Unit tests on the 1024 x 768 screen should cover four cases: a window that fits below the bars, a tall page shrunk into the space below them, a wide window that fits only at half size, and a window that would need less than half and so stays as it is. An empty keepClear list should leave the size alone. An end-to-end test should restore an oversized print page from far right and check several things: its title bar is on screen, it stays clear of both main bars, and it keeps its A4 proportions.